The leak tests compare GDI object, window and menu counts before and after a fixed number of rounds, with a hand-picked warm-up first. This affects the gallery test, the editor teardown test, the root view open/close test and the editor validation. The platform sometimes keeps objects of its own after the warm-up, such as a menu's pictures or an edit box's font. When it does, the exact comparison can fail even though the toolkit released everything it took. I want these checks to look for steady growth across repeated batches rather than exact equality after an arbitrary warm-up, so they only flag real leaks.

In this gallery test, each use first plays 5 rounds, then takes a `Census` of GDI objects, windows, menus, class uses, class registration and clipboard state. It then plays 100 rounds, takes another census and expects every field to match. The 5-round warm-up is a guess at when the platform stops creating its own cached objects. The comment admits the platform makes objects in the first rounds and keeps them. If that caching spills past round five, the exact comparison fails although nothing leaked. A fixed large round count also makes the test slow.

The other tests repeat the same pattern with their own warm-ups: the teardown test opens the editor twice beforehand, the validation runs a warm-up session, and the root view test runs one open/close. So the handling belongs in one shared helper in `leak_check.h`. `repeatUntilLevel` runs a body in batches until the platform counts level off. It returns a `LeakCheck` with `passed()` and `description()`. I will use it here with batches of 20 rounds (`kRoundsPerBatch`) in place of the warm-up and the 100 counted rounds. I prefer this to raising the warm-up count or loosening the comparison with a tolerance. A tolerance could hide a real leak of one object per round. Batches that settle separate the platform's one-time costs from growth per round.

The helper counts GDI objects, windows and menus, so those fields leave this struct. What stays is toolkit state the helper does not look at: class use count, class registration and the clipboard being open. I rename the struct `ClassAndClipboard` to match. These fields are captured around the whole `repeatUntilLevel` call and must still compare equal. Taking `before` without a warm-up looks right, since none of them should be touched by platform caching. Still, I should confirm that `classRegistered` really returns to its start after the first use. The header swaps from `resource_census.h` to `leak_check.h`. I need to check this file uses none of the census functions directly anymore. Its other callers keep `resource_census.h` where they still call `liveWindows` directly.

The test should fail if a use adds an object every round, and pass when the platform caches a few objects early. The failure message names the use and includes `check.description()`, so a leak points to the menu, edit box or clipboard case that caused it.